Two time-stretch tests, the hi-hat decay test and the bright-tone-under-strokes test, each carry the same hand-written loop. The loop counts detected onsets that sit more than 25 ms from every input onset once that onset is scaled by the stretch ratio. The copies have to be kept in step by hand, and the comment above the tone test breaks its last sentence across two lines for no reason. I want one shared helper for this count so the two tests cannot drift apart, with tidier formatting and no change to what either test checks.

Both tests stretch a signal at several ratios and run fluxOnsets on the left channel. They then count, in a nested loop, the found onsets that are not within 0.025 * 44100 samples of any input onset times the ratio. The hi-hat test calls its input onsets `onsets`, and the tone test calls its strokes `strokes`. Apart from that name the loops are character for character the same: `near` starts false, is ORed over every onset with a std::fabs comparison, and `extra` goes up when it stays false. Each test checks that `extra` is zero. The hi-hat test also checks that found.size() equals onsets.size() plus extra.

There is no defect. Two copies of the same rule are just waiting to diverge, for example if someone edits the 25 ms window in one test and not the other. The sibling test file for the meter tests is also having its shared tatum-spacing check pulled into a helper in the same spirit, so this fits a wider cleanup.

I'll add a free function, onsetsAwayFrom(found, onsets, ratio), that returns the count as an int, and make `extra` a const initialised from it in both tests. It goes in its own anonymous namespace right after the one that closes fluxOnsets, so it stays local to this file and sits next to the detector it reads from. I'll keep it in samples at 44100 with the literal 0.025 * 44100 instead of adding a named constant or a rate parameter. Both tests already assume 44100, and a parameter would only invite mismatched calls. I also considered returning the list of stray positions to make failure messages richer. But the current messages print only the ratio and the found and expected sizes, and a count keeps both call sites one line long. A brief comment above the function says what it counts and in which units.

The edge cases carry over unchanged. An empty `found` gives zero. An empty onset list makes every found onset count as away. The comparison stays a strict less-than on the absolute distance, so an onset exactly 25 ms off counts as away, as before. The arithmetic is the same too: each onset is cast to double, multiplied by the ratio, and compared in double precision, so results cannot shift through rounding.

The other edits are cosmetic. The long `+=` line that builds the harmonic tone gets wrapped, and "found once, and nothing else." is rejoined onto one comment line. Neither changes behaviour. I should make sure the new namespace block doesn't clash with any name already in scope in this file. Nothing else has to change, since fluxOnsets and stretch keep their signatures.

No new test is needed. The refactor is right if both tests pass or fail exactly as they did before, at every ratio, with the same messages. The hi-hat test's second expectation, found.size() equal to the onset count plus extra, should still hold, since `extra` comes from the same rule. If I wanted extra assurance, I could briefly check that the helper gives zero when given the scaled onsets themselves, and one for a point far from all of them.